Every Graphics header sits in one flat directory, so device, texture, rendering, material, shader and mesh code all mix together and the directory is hard to navigate. Graphics should be split into subsystem subdirectories, and every include should point at the new locations so everything still builds.

This source file includes its own header, CommonTextureDesc.h, along with D3DEnumText.h, GraphicsDevice.h, ImageFormatInfo.h, TextureConfigDataEmpty.h and TextureTypes.h, all straight from "Graphics/". Once the headers move into Device and Textures subfolders, those paths stop resolving. I'm grouping by responsibility. D3DEnumText and GraphicsDevice are device-level, so they go under Device. CommonTextureDesc, ImageFormatInfo, TextureConfigDataEmpty and TextureTypes are texture concerns, so they go under Textures. I'm using full subfolder paths rather than adding each subfolder to the include search path, because flat lookups would hide the new grouping and could let two headers with the same name clash.

No behaviour changes here. The ExecutableTimestamp include has to stay first, and the Utility includes keep their paths. Every other unit that includes these headers, tests included, needs the same path update. The test is simply that the whole project, test targets included, still compiles and links, with no file still using an old flat path.